When a GRIB record is skipped because its grid differs from the input grid, the skip line prints a raw dump of grid type, point counts, first point and scanning mode. From that dump a user cannot tell which message it was or which grid element is the problem. The line should instead give the file and byte offset of the message, the variable and level, and each element that differs, with the message's value beside the input grid's value.

Today the ExtractRun end-to-end test for harvine expects the old wording for the fourth record of ncr_select.grib1. That line reads "TEMP level 700 grid type 0 points 145 73 first point 90000 0 scanning mode 0". The real differences are that a row has 145 points where the input grid has 144, and the last longitude is 0 where the input grid has 357500. The old line does not point to either one. Once the skip reporting names the message and its differing elements, this expectation has to follow.

The byte offset is the sum of the sizes of the first three messages, which I take from messages_of. That ties the test to the real message layout and keeps a magic number out of it. The level now prints as a level index (5), not 700. Only the elements that differ should appear: here that is the row point count and the last longitude, while rows, first latitude and scanning mode match. The relh-not-in-CFG line and the no-grid-description line keep their old form. Other tools need the same update: the fendrak and gorlast tests, and the tovarne/lumbrec tests, which use the "Record skipped" wording.